Several test sources are laid out differently from what the project's formatter produces. Examples include a case table whose columns don't line up with the formatter's output and long dynamic_pointer_cast calls wrapped at the wrong point. Any later edit or format pass on these files would mix pure reflow noise into real diffs. The tests should match the formatter's output exactly, with no change in behaviour.

The tests already do what they should: the searchTextAfterChange table checks appending and dropping the last character (including the multibyte "Lévis" and "Lé" cases), and the company-screen and paging tests cast cells to ServiceCenterCell and inspect them. The problem is layout only. The cases array is packed three to a row with hand padding, which doesn't match how the formatter aligns brace-initialiser columns. Several calls are also broken at a point the formatter wouldn't choose. In some places the cast is split after the `=` when it should break inside the call's parentheses. In others it is the reverse, as with the topScreen assignment. So I reflow each one to the formatter's choice, not to one style I like, because the formatter's choice is what keeps a format pass from undoing the work.

Nothing semantic may move. Every case keeps its current, replacement and expected strings and its order. Each cast keeps the same target type and argument, including the row indices. Each registerScene/registerSegue argument stays as it is. Since no logic changes, I don't need a new test. What proves the work is that the suites still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.